When a cleanup path is resolved, links on the way are already checked for owner and for lying inside an application's sandbox, but the folders themselves are not. Another user could own one of those folders, or be able to rename entries in it, and so swap something of ours into place. Such paths should be refused unless the folder is sticky, like /tmp. The header's rules should document this.

Today enterUsers checks only the entry it is about to take. A link is followed when its owner is the user or root and inSandbox says it is not below ~/.var/app or ~/snap. The folder being read from, dirFd, is never looked at. I will fstat dirFd first and return Refused when its owner is neither geteuid() nor root. I will also refuse when the folder is not sticky and is either world-writable or group-writable with a group other than our egid. Edge cases to keep in mind: a sticky world-writable folder such as /tmp still passes, and a folder writable by our own group still passes. The header comment gains one clause about this, and enterUsers' comment should say the folder is expected to be one only the user or root may change.

inSandbox has its own bounded walk up through "..". The size code will also need the identities of the folders above a measured item, probably so that nested paths in pathsSize are found by identity rather than by text prefix. So I am moving that walk into folderChain(fd). It returns the fd's own identity first, then each ancestor up to "/", stopping when an identity repeats the one just before it and after 4096 entries. inSandbox then skips the first entry so it still means "strictly inside". A FolderID alias replaces the bare pair in Sandboxes. measure now asks isMountPoint about files too, so its comment should say "item". Tests should cover these cases: a world-writable folder on the way is refused, a sticky one is not, and a folder owned by another user is refused. folderChain should end at "/", and inSandbox should still be false for the sandbox root itself.